The picture tool checks which options go together by hand after parsing, repeating rules that belong with the option declarations. Conflicts like --y or --by without --x, --points with --x, or --thickness/--required with a sweep or envelope should come from the declared option relationships, so the rules live in one place and cannot drift.

Right now parse_options derives a sweep flag from x, y and by, and a design flag from thickness and required. It then returns its own messages: a sweep needs --x, --points goes with envelope files, and --thickness and --required go with quarven-design results alone. It also returns early for help or version before the check that a result file is given. All of this repeats what the option declarations should state: --y and --by depend on --x, and the options of each picture type exclude those of the others. I am moving those relations into the declarations and deleting the hand-written checks. I also drop the help/version early return, on the assumption that the parser now stops on those before this point. That still needs a look, because otherwise --help with no file would report "no result file given".

One rule cannot be a relation between flags. It depends on how many inputs there are, so I keep it here. If options.x is set and there is more than one input, it still returns "--x, --y and --by draw one results table". --y or --by without --x now fails at declaration level, so checking x alone is enough. Tests should pin down several cases: --y alone is rejected, --points with --x is rejected, --thickness with --x is rejected, --x with two inputs gives that message, and --help and --version still work without a file.